Zelvora can only tell me about matches on the desktop. I want the CLI to also deliver them elsewhere through `zelvora outputs` (add, list, test, remove): webhook, ntfy, Telegram, Matrix and email targets, each optionally tied to a `--rule`. Tokens given with `--token -` must be read from standard input. They must never land in the settings file or be printed in full, and they must still be sent when delivering. Bad combinations must be refused with a usage error. `outputs test` must report delivered or refused, including the HTTP status. While at it, `show` should print the link and fail cleanly for unknown ids.

The test helper `run` takes only an argument list and forwards it to `ZelvoraProcess::run` with the environment. Nothing can be written to the child's standard input. Since `--token -` reads the secret from stdin, the helper needs an optional `QByteArray` input. I'll pass it through together with an explicit 60000 ms timeout, matching the waits used elsewhere in the file. The `ZelvoraProcess::run` overload that takes a timeout and input probably has to be added or checked in the shared test support.

Usage errors already go through a data-driven row list split on `|`. The new outputs rows belong there rather than in a separate test:
- `outputs add a` has no target.
- `outputs send a` is an unknown subcommand.
- `outputs list --token x` gives `--token` where it means nothing.
- Two targets are given at once.
- A Telegram target is given with no chat, probably.
- `--to` is combined with a webhook, though it is probably email-only.
- A `file:` URL is given where only http(s) should pass.
- SMTP is given without a recipient.
- A Matrix target is given with something still missing, probably the token, which I need to confirm against the parser.
- `--rule none` names a rule that does not exist.

Each of these should fail the way the existing rows do.

The main new test runs against a `LoopbackHttpServer` that answers 404 on `/gone` and 200 on everything else. Adding `desk` with a token piped in followed by a newline checks several things:
- The trailing newline is stripped.
- The settings file never contains the token.
- The separate secrets file does contain it.
- That file has no group or other permission bits, so the mask with 0077 comes out empty.

Listing must show `desk  webhook  <url>  rule: Watchlist` and a masked `token: ********cdef`. It must not contain the first eight characters of the token. `outputs test desk` must print `desk: delivered`, exit 0 and send `Authorization: Bearer <token>`. Stderr must not leak the token. Removing the output must also drop the secret, and the list must then be empty. A second, token-less ntfy output pointed at `/gone` must exit 1 and print `old: refused: HTTP 404`, so the status code reaches the user.

The show test is tightened as well. The `Companies:` line must start on its own line. A new `Link:` line must carry the configured origin. The HTML page output must begin with a doctype and end with `</html>`. `show se_404` must exit 1, write nothing to stdout and put a message starting with `zelvora: ` on stderr. That way scripts can tell a missing item apart from output.

`parallelChangesAreAllKept` repeats the same three-line QProcess setup for the poller and each writer. I'll fold that into a small `start` lambda returning a `unique_ptr<QProcess>` and keep the three concurrent writers in a fixed array. I'll inline the round count of 20. Behaviour stays the same: every successful concurrent change must survive alongside the poller.

Outside this file, the CLI needs the outputs command group, a secrets store written with restrictive permissions, delivery for each kind, and the show changes. Those still need checking against these expectations, especially the exact list format and the refusal text.